The lagging-backend test fixture for EVM cannot reproduce one real load-balancer case. The wallet now works out who holds a sender's nonce by reading blocks, so the fixture has to hide a lagging transaction from block lookups as well as from transaction and receipt lookups. It also needs a backend whose mined-transaction count is already ahead while lookups still lag. Tests need a way to end the lag on demand, not only by waiting. Without this, the path "refused, kept, mined, paid once" cannot be tested while the lookups lag.

At the moment the EVM side of LaggingBackend overrides eth_sendRawTransaction and the hash and receipt lookups. It always overrides eth_getTransactionCount through evmCount, so the "latest" count leaves out a transaction that is still lagging. Nothing touches eth_getBlockByNumber, so a block that holds our transaction shows it straight away. That contradicts the lagging backend and lets the nonce-holder search find it too early. The lag also ends only when m_lag runs out, as measured in lags().

I want to add an override for eth_getBlockByNumber that forwards the request to the real node. If the block holds any transaction that still lags, the override answers null. The transactions list can contain plain hashes, or whole objects when full transactions are requested, so I read "hash" from objects and use strings as they are. A null or non-object result is passed through unchanged. I also want a Count choice in the constructor. With Count::lagging the count override is installed as it is today. With Count::ahead it is skipped, so the node's own count goes through. That models a counting backend that has caught up while the lookups have not. I think a switch in the fixture is better than having each test remove the override by hand, because it keeps the description in the header accurate. The header comment and the enum have to be updated to match. I also want a catchUp that sets m_caughtUp, and lags() checks it first so every override stops hiding at once.

Tests to write: an EVM send that gets refused but is kept by the node, run with Count::ahead and lookups lagging. It must end up paid once and not resent. A block lookup during the lag must return null. After catchUp, the real block must come back with our hash in it.